Folded vCard lines, meaning lines that begin with a space or a tab and continue the line before them, are not handled consistently when cards are copied, split or merged. Today such a line can be tested as if it were a property of its own. It can also be kept when the line it belongs to is dropped, or dropped when that line is kept. Separately, right-trimming a copied line removes blanks that the continuation needs, so "one two " followed by " three" no longer reads "one two three". Every conversion should treat a folded line as part of the line it continues and keep those blanks.

Each converter reads lines one at a time and decides per line whether to copy it. Copied lines are right-trimmed, and the splitter does this with sansBlancsFinaux before appendEncodedLine. The merge code had an ad hoc estSuite test and copied any line starting with a space verbatim. Tabs were ignored there, and nothing tied the continuation to the fate of its parent line. When the splitter drops an X- line under dropX, its folded tail would still be evaluated alone. Trimming also erases the blanks that unfolding needs.

I want a small shared helper in this common header that remembers the state of the last line: whether it was copied, which trailing blanks were trimmed off it, and whether nothing but blanks was left. A commenceParBlanc test recognises a continuation by a space or tab at the start. Pliage records copiee or laissee for each ordinary line. When a continuation arrives after a copied line, rendre gives the trimmed blanks back. For byte output it chops the CR LF (the 2 bytes) and appends the blanks as a re-ended line. If the previous line was blanks only and was never written, it appends them as their own line instead. For list output it appends to the last entry, or adds a new one. The string and byte overloads of copiee let the splitter, which peeks at raw bytes, and the lexer-based paths, which see a trimmed buffer, share the logic. blancsFinaux takes the trailing characters at or below 0x20 before the lexer trims them. That is why the callers capture it into a `queue` string right after reading.

I keep trailing blanks aside rather than simply stop trimming, because trimming is still wanted on lines that nothing continues. Folding applies only when the card's BEGIN:VCARD starts its line. A card whose BEGIN is itself indented would otherwise treat all its indented lines as continuations, so the callers keep a per-card flag. nouvelleCarte resets the state so that nothing continues across cards. The merge code seeds a copied state so that a folded line at the very top of a file is kept.

Callers in the splitter, merger and phone-book converter must use this and check derniereCopiee before copying a continuation. Tests should pin down several cases: "NOTE:one two " plus " three" unfolding correctly; a folded tail of a dropped X- line disappearing with it; tab-led continuations; a blanks-only line followed by a continuation; and a card with an indented BEGIN:VCARD, where folding does not apply.